A parked response currently stays in memory longer than it should. If a long poll is answered empty, the wake a run keeps still holds the whole request. If a waiter is woken early, its timer holds the request until the full delay runs out. Memory should be freed as soon as the request is answered.

Today `Routes::run` passes the same `resume` closure to both `server.after` and `park`. Each copy keeps the request alive. Whoever is slower decides when it goes. A live run's waiter list can keep a wake long after the timer has already answered the long poll empty. A woken request also leaves a pending timer that holds `resume` until `next_delay` expires. I'll put `resume` in a shared pointer that only the timer closure owns, and give `park` a weak reference. A wake that outlives the timer then holds nothing.

`Server::after` has to return a canceller. The timer belongs to the I/O threads, so the cancel is posted there, and it does nothing if the server or the timer is already gone. That handler ignores the error code, so a cancel makes the task run at once. `resume` then runs a second time after a wake, and I should check that it already guards against that.

A test should show two things: a request parked with a wake that is never called is released once its delay fires, and a woken request is released without waiting out its delay.